The test sources do not match the project's formatter output. The line wrapping in the ScaleUp first-stage test differs, and so does the indentation of the switch in the resampling-stage helper. A formatter check would flag them, and unrelated reformatting noise would keep leaking into future changes. The code should be brought in line with the formatter, with no change in behaviour.

In the FirstStageMatchesThePlainColumns test, the interior bicubic expectation is split across two lines. The break falls after the at(i - 1, k) term, and the at(i + 2, k) term sits on a continuation line. The formatter prefers breaking after the assignment so the whole expression fits on one line. In the other test file, RunResamplingStage writes its case labels flush with the switch. Re-running the formatter indents them one level, and it re-wraps the long ScaleUp2BicubicYCC_Stage1 launch call so that the kernel name, the argument list and the kH / 2 + 1 count each sit on their own line. That points to a formatting config, probably with case-label indentation enabled, that these files were never run through.

I'll just apply the formatter rather than hand-edit the lines, so the result matches exactly what the check expects. The arithmetic, the argument order and the launch counts must stay identical. The existing assertions already pin that down, so no new test is needed. Other sources may need the same pass, and that still needs a look.